The main window's "打印" and "打印预览" menu items do nothing today. Choosing them should open the print options form, or explain that there is no data to print or preview, so the day's intake report can be printed or previewed from the menu.

Right now InstallReportsUi only wires N_QM (the signature editor) and N_PrintSet (printer setup) onto the TSotra30 menu. N_Pring1 and N_Pring2 exist as menu items but nothing is connected to them, so triggering them is silent. The print options form already has its handler, N_Pring1Click, which takes the window and a mode word. I connect both items to that one handler, passing "打印" for N_Pring1 and "预览" for N_Pring2, and include TForm_Print.h for it. I do not write two near-copies because the form changes only its title, group box caption and buttons by mode. I use connectCommand, as the neighbouring items do, and guard each lookup with menuItem so a missing action is skipped.

Tests should check the empty-day case. Both items should show "操作提示" with " 没有数据可打印 " or " 没有数据可预览 ", open no form, and leave the window enabled. On a filled day, preview should open Form_Print titled "打印预览" and disable the main window. Its button should produce one landscape PDF preview job holding the day's data.